Passing a float to a D3D9 render state such as point size or point scale is done through hand-written copy-into-a-DWORD helpers, repeated in the point-sprite benchmark and in several device tests. The same reinterpretation should be written in one short, standard, clearly correct expression everywhere.

In pointSprites, floatState zero-initialises a DWORD, memcpys the float's bytes into it, and passes it to layer->SetRenderState. The device tests have an asDword lambda with the same three-line body except that its last line returns the DWORD, defined once in TurnedGeometryIsLitByTheFormula and again in PointSpriteSizesAndOrientation. The bytes are right, but the pattern adds bulk, relies on sizeof d matching sizeof(float), and keeps <cstring> around only for memcpy. std::bit_cast<DWORD>(f) says the same thing in one expression and will not compile unless the two sizes match.

I considered a shared helper, but a single bit_cast call is already shorter than naming one. So in the benchmark I keep floatState as a one-line wrapper, since it is called several times. In the tests I drop asDword and call bit_cast inline, swapping <cstring> for <bit>. That needs C++20, and I still have to check that <bit> is included where the benchmark needs it. The values sent are unchanged, so the existing point-size and point-scale tests already cover this.